Unknown report field names currently produce a warning that reads "Warning: ERROR: Could not find field by name ...". The doubled label is confusing and contradicts itself. The field-lookup error text should carry no "ERROR:" prefix of its own, so callers can choose how to label it.

In TReportBase, both SetEnabled and FindField throw EReportFieldError with a message that starts with "ERROR: Could not find field by name". The report-options code catches that exception and writes "Warning: " followed by e.what(), so the user sees two labels, and they disagree. The APVR report constructor bakes "ERROR:" into its message the same way. The cause is that the message decides its own severity. I drop the prefix from both throws and keep the quoted name and the trailing period. Deciding severity belongs to whoever catches or prints the exception, not to the text.

The header comment on SetGridFieldEnabled quotes the message, so it has to match. The APVR message loses its prefix too. The warning writer probably wants to format the text through a helper from the platform System header, which still needs a look. The existing test asserts the full message for grid, custom and result setters and for GetGridField with "Col". It should now expect exactly "Could not find field by name \"Col\".", with no prefix.